The typed-value writes on the panels have gaps. At scale 1000, typing 999 quietly writes 0, and a small nonzero decimal can round to 0 the same way. Some pages read input leniently: "$" hex, and unreadable text taken as 0. Some writers have their own range and their own refusal message. The machinery tests cover none of this. They also carry a private copy of the device-plus-widget fixture, compare field text as a plain string, and build the radio-pair and combo bindings by hand in the old shapes. I want the tests to pin down the full typed-value behaviour, with the fixture and helpers shared with the other panel tests.

Today this test file defines its own `PanelMachinery` fixture. It puts one simulated device on the line, opens the bus, and builds a `Group_Test` widget holding labels, an edit, a combo, a check box and an ON/OFF radio pair. Other panel tests need the same setup, so I'll move it to a shared fixture header and keep the name here as an alias. That way every `TEST_F` stays untouched. The long list of individual includes collapses into that one header, which probably pulls the same ones in.

The decoding side has changed shape around these tests. `FieldText` can now decline to produce text: a choice field with `Unlisted::Keep` leaves the label as it is, so the result is an optional. The word-decoding table test should turn an empty result into a visible marker such as "<kept>" before comparing, so a kept label shows up as a clear mismatch. The hand-built `RadioPair` field with `Label`/`Other` no longer exists. The read-sets-radios test should use `coilPair`, which now builds a `Radios` field over a `CoilBit` raw. The combo test's plain `ComboValues` list becomes `Choices`, a table of value and text pairs, so a combo's items and the words they write come from one table.

The main work is the typed-value table. The current case "999" as TypedInt at scale 1000 expects a queued 0. That is exactly the wrong behaviour: the user typed something nonzero and the device gets zero. It should instead be refused, with a message naming the smallest value that does not scale to zero: "Please input 1000~65535000". The same applies to "0.04" at scale 10 ("0.1~6553.5"), and on a signed register "-0.04" gives "-3276.8~-0.1". A real zero must still go through, so I'll add "0" at scale 1000 and "0.00" at scale 100 as queued 0, plus a plain "-5" signed at scale 1.

Lenient parsing needs its own cases, because those pages accept what strict pages refuse. "$10" reads as 16. "12abc", "abc" and "2.55x" all read as 0 and are queued. " 2.55" with a leading space reads as 25 at scale 10. Leniency must not bypass the range, though. "70000" and "1e30" are still refused with the normal range text. "0.01" at scale 10 is refused by the nonzero-to-zero rule, since lenient reading should not reopen that hole.

Own ranges cover writers whose limits are narrower than the register's. With 1 to 32, "32" is queued, while "33" and "0" are refused as "Please input 1~32". A signed scale-10 range of -200 to 200 must print its bounds as "-20.0~20.0". A writer with its own message shows that text ("Input 10 to 20") instead of the generated one.

To drive all of this from one table, I'll extend `TypedCase` with a parsing mode, a min and max, and an own message. The defaults are strict parsing, 0 and 0, and empty, so the existing rows stay as they are. The loop sets `Parse`, `Min`, `Max`, `RangeMessage`, and `OwnRange` (true only when min and max differ) on the writer, then checks the same things as before: whether a command was queued with the expected value, or whether the refusal dialog showed the expected text.